The drawing verb builds the whole SVG picture of a job in memory as one string before writing it. For large jobs that means the entire picture has to fit in RAM at once. The picture should be produced as it is written out. It must still appear at its destination whole or not at all, and standard output must keep working as it does today.

Today WriteWhole takes the finished bytes. For "-" it fwrites them to stdout and flushes. Otherwise it opens an ofstream on a temporary beside the target and writes everything. On failure it removes the temporary and throws JobError, and on success it calls Publish. The preview verb passes preview.Svg() into it, so the full text exists in memory first. I want a sibling, WriteStreamed, that takes a callback writing into a FILE* and returning whether it succeeded. WriteWhole then becomes a thin wrapper around it, so both share one set of temporary and publish rules.

I switch from ofstream to fopen/fclose, because the callback wants a FILE* and the preview code writes through stdio. The edge cases are these. If fopen fails, I throw before anything exists. If the callback throws, I must fclose and remove the temporary and then rethrow, so nothing is left behind. fclose can fail on a final flush, so its result joins ok, and any failure removes the temporary and reports "cannot be written". On stdout, a false return or a failed fflush gives the same error as before. The header needs cstdio and functional. Tests should cover a callback that returns false, one that throws, and the stdout path, and should check that no temporary remains and that the target is never partly written.